Reading bytes back at a given position in a Windows file has no shared helper; the output code carries its own loop for it. I want one routine beside the existing positional write that reads an exact count at an offset and reports clearly when the file ends first.

The file already has writeToHandleAt, which loops over OVERLAPPED writes at a moving offset, and readFromHandle, which reads sequentially from the current position until a count is reached or the file ends. readTargetAt in the output target code builds its own OVERLAPPED read loop. The held-text reworking probably needs positional reads in more places, so I'll add a read that mirrors writeToHandleAt. I won't reuse readFromHandle, because it depends on the handle's shared file pointer, which writes at other offsets would disturb.

Each pass builds a fresh OVERLAPPED from the current offset and splits it into Offset and OffsetHigh so positions past 32 bits work. It caps each request with requestSize and advances data, size and offset by what was read. A zero-byte read means the file ended before the count was met, and I return 100 for that rather than looping forever. Errors come from lastError, and a zero size returns 0 at once. The header needs the declaration and the meaning of 100. readTargetAt can probably then call this helper, though that still needs a look. Tests should cover a read at a nonzero offset, a read past 4 GiB if practical, a short file giving 100, and a zero-length read.